Each signer benchmark program repeats the same start-up code in its main: re-running itself as the qtxsigner account when started as root, creating the Qt application, and reading run counts from the command line with defaults. Put this in one shared place so every bench behaves the same and new benches stay short.

Today three bench mains each call ServerFixture::rerunAsAccount with "qtxsigner", map a zero result to exit code 1, and otherwise return the rerun code when it is non-negative. They then build a QCoreApplication and parse argv by hand with std::max(1, atoi(...)). The defaults are 15, 9, and 100 plus 3 for the two-argument bench. The copies can drift apart, and the two-argument one is already clumsy. I want one helper in the shared signerbench code. It takes a vector of defaults and a callback that receives the resolved counts. Argument i+1 overrides default i, and each count is clamped to at least 1. Extra arguments are ignored. The QCoreApplication lives on the helper's stack while the callback runs.

I choose a std::function over a template so the code stays in the .cpp file. The header therefore needs <functional>, and the bench files can drop their QCoreApplication include. A test should check that with no arguments the defaults apply. It should check that a value of 0 or a negative value becomes 1, that a partial argument list overrides only the leading counts, and that the rerun exit code passes through unchanged.